Secret generation keeps its random byte pool in hidden function-local state. Its secrets are std::strings of fixed length: SECRET_TEXT_LEN characters, or SECRET_KEY_BYTES bytes of key. Because of that, a caller cannot decide where the pool lives or how long it lasts. A caller cannot choose the length or the storage of a secret either. Tests cannot feed known bytes without going through the kernel. Secret_text, Secret_key and Secret_draw should instead draw from a pool the caller owns. They should fill a caller-supplied character buffer of whatever length it has. Draws should still be unbiased, and each byte should still be handed out only once.

Today Random_bytes keeps a static 4096-byte array and a static count of bytes not yet handed out. It refills the array from Kernel_bytes when the count reaches zero, and zeroes each byte as it hands it out. Secret_text clears a std::string and pulls 32 bytes at a time. It appends a character for each byte below `fair` until it has SECRET_TEXT_LEN characters, so any bytes left in that batch are thrown away. Secret_key fills a SECRET_KEY_BYTES array and appends two hex digits per byte. Secret_draw loops over one of these until Secret_derived finds nothing. All of this depends on state the caller cannot see and on lengths it cannot choose.

I will move the pool into a caller-owned struct, Random_pool, declared in the header. It holds the 4096-byte array and `left`, with bytes[0, left) still unused. Random_bytes takes it by reference. Behaviour stays as it was: refill when `left` is zero, hand out bytes[--left], and zero the slot. I am deliberately not adding a default member initializer. That keeps the struct a plain aggregate, so callers have to value-initialise it (for example `Random_pool pool{}`) so that `left` starts at zero. Callers need a look to make sure they do. It also lets a test preset bytes and `left`, which is the main gain over a static.

The outputs become std::span<char>, and the span's size replaces the fixed constants. Secret_text now pulls one byte per step instead of a 32-byte batch. A rejected byte simply costs one more step, and no accepted byte goes to waste. Secret_key writes two hex digits per byte while `at + 1 < out.size()`. With an odd-sized span the last char is never written. The header comment says out.size() / 2 bytes, which fits, but callers should pass even sizes. An empty span returns true at once from either function. Secret_draw passes the pool through and hands Secret_derived a string_view built from the span's data and size. The comment about the loop ending after a few draws still rests on the same reasoning.

The header drops <string> and gains <array>, <cstdint> and <span>. The doc comments move the "pool at a time, handed out once" wording onto the struct. Every caller of Secret_draw, Secret_text or Secret_key must now own a pool and a buffer of the right length. That is SECRET_TEXT_LEN for text and twice SECRET_KEY_BYTES for a key. I still need to find those callers and update them.

Tests should preset a pool and check several things. Secret_text skips a byte at or above `fair` and maps an accepted byte to SECRET_ALPHABET[byte % size]. It writes exactly out.size() characters and uses bytes from the top of `left` downward. Each byte handed out is zeroed, and `left` drops by the number of bytes used. Secret_key should give lower-case hex of the expected bytes in order. A failing Kernel_bytes at `left == 0` should make every function return false.